The sources are formatted by hand and inconsistently. Brace-initialised control design rows pack several fields onto one line with ad-hoc wrapping. Some lines run past the column limit. Short functions and switch cases are squeezed onto single lines in some places but not others. Access specifiers are indented differently from file to file, and includes are not sorted. I want every file brought to one consistent formatter style, with no change in behaviour, so that diffs stay small and reviewable and an automatic format check can pass on the whole tree.

Right now the window design code builds its control tables with aggregate initialisers for platform::ControlDesign. These are wrapped wherever they happened to fit. In questionView, addOptionButtons and the loops in form1Design that create the hidden result-table labels and edits, the name, kind, rectangle, caption, font, visibility, parent and picture are crammed two to four per line. The same habit shows up in the Form2 and Form4 designs. Elsewhere the problems differ. TForm4::chosen is a one-liner just over the column limit, and the screenshot driver has long calls too. The Qt widget factory puts case bodies on the case line, the access specifiers sit at column zero, and one test file lists report.h before data/question_table.h.

There is no bug behind this. The code simply has never been run through a single formatter configuration, so every hand edit set its own style. That means any future automated formatting pass would produce noisy, unrelated hunks in otherwise small changes.

I mean to apply the formatter to the entire tree in one pass rather than fixing just the files I touch. Formatting only touched files would keep the tree half-converted for a long time. Hand-tuning this file to look nice would just be undone by the tool. So I accept what the formatter produces, including a few spots that look odd. In figureView, the return initialiser comes out with a run of spaces after bank::figureViewName(question) so that its first line lines up with the continuation line. The tabOrder list gets split into two aligned rows of four. I would rather keep the output stable than scatter format-off markers around.

The key constraint is that nothing semantic moves. Every initialiser must keep its fields in the same order. For example, the option button rows still go name, RadioButton, rectangle, caption, Bold13, Hidden, and the question view still ends with the bitmap, text and options strings. The Cyrillic captions such as "Подробнее", "Тест окончен" and "Выход" must stay byte-identical. The tab order must still be Button2, Edit2, Edit4, Edit6, Edit8, Edit10, Panel1, RadioGroup1, followed by the generated RadioButton names. Reordering the includes in the test file is the one change with a real, if small, risk. If report.h quietly depended on something the earlier include pulled in, the build would break, so I still need to check that each header stands on its own. The rewrapped doc comments in the platform header have to stay attached to the same members.

Nothing else should need to change. Still, the formatter configuration has to be present and actually used, so that this pass is reproducible and later changes keep the same style.

For verification, the existing tests are the main guard. The window tests compare control names, placement, visibility and tab order, and the registration test's parameter rows compare exact prompt strings. All of them should pass unchanged. The screenshot tool should produce the same images. On top of that, running the formatter in check mode over the tree should report no differences, and that check is what keeps the style from drifting again.